The HUD gives no hint of what the left mouse button will do or how big the brush is. Players need a HUD line naming the current element, or the active tool such as Drag, Heat, Cool or Mix, together with the rounded brush radius.

Right now `draw_hud` gets the particle count, the simulation time, the hovered element, the render mode and the UI scale, and that is all. The brush state lives elsewhere: the menu's selected entry, the menu's active tool byte, and the brush radius. So I want a small pure function in the brush code, taking a `PaletteEntry`, the tool byte and the radius, that returns the row as a string. The HUD caller can pass it along, and `draw_hud` will need a new string parameter, which I still have to check. Building the text here, not inside the draw code, keeps it testable without rendering. The name comes from the entry's label when the tool is `kToolPlace`. Otherwise I look the tool up in the tool category's palette entries rather than hardcoding tool names, so the labels stay in one place.

As for edge cases, a tool byte that matches no entry prints "None", and the radius is rounded with `lround`. A non-finite radius gives 0, and finite values are clamped to [0, 1e6] before rounding so the `long` conversion stays well-defined. The test should cover a place entry with a multi-word label, each tool (including one chosen after picking an element, which should still show the tool's name), rounding at .08 and at .5, and the unknown byte with a NaN radius.